When a user types characters outside Latin-1 into the settings dialog and presses OK, the dialog accepts and stores the text anyway, and the characters are probably lost or garbled later. Instead, accepting should be refused with a notice so the user can fix the text first.

Today tmarrowcfg inherits QDialog's accept path unchanged. Store copies each field's state into the Settings record, and nothing checks whether the text in the line edits can be represented in Latin-1. The file already includes a Latin-1 text helper, so the stored form is probably Latin-1, and anything outside that range gets mangled without the user knowing. Catching this in done() is better than checking inside Store, because Store runs after the dialog has already closed, when the user can no longer correct anything. Overriding done() also covers every way the dialog can be accepted, not only the OK button.

I plan to gather every non-null edit from fields_, because entries without one are probably just the checkbox flags, and pass them to a shared RefuseNonLatin1 helper. That helper is new, lives in its own header, and presumably warns the user and reports whether to stay open. The header still needs to be written. Reject and cancel must go straight through to QDialog::done so the user is never trapped. A test should confirm that accepting with a non-Latin-1 character keeps the dialog open and leaves the record unchanged, that plain Latin-1 text such as "é" is accepted, and that rejecting always closes the dialog.